In the reader program, a document made with the authoring program can be shown, played and printed. Its picture annotations should also open in an image viewer that fits the reader. Today it is not pinned down that this viewer is the reader's own. It should offer the reduced toolbar of ten buttons, show the annotation's picture at its original 320×240 size, and keep no matched display copy of the image. The end-to-end reader test should cover opening a picture annotation and closing the viewer again. That way a regression to the authoring viewer, or a crash on opening it, gets caught.

The end-to-end reader test opens an authoring document in the reader window. It selects tree items in the comment pane, runs command 32811 and checks that the pane is playing. Then it prints to PDF through print preview. Nothing in it selects the picture annotation and follows it into the image viewer. So it is not checked which viewer template the reader's photo template hands out, or how that viewer is configured.

I extend the test at the point where playback has been checked. I select tree item 3 with SetCurrent, pump, run command 32811 again and pump a little longer, since the viewer frame probably opens asynchronously. Then I get the viewer template through reader.GetPhotoTemplate()->GetViewerTemplate() and cast it to CViewerDocTemplate. I assert that its profile is ProgramProfile::Reader, which shows it is the reader's variant rather than the authoring one. I check the document, not just the frame. Its main image should be 320×240, and its display image should be invalid, meaning the reader keeps no colour-matched copy. On the frame side, the cast to CViewerMainFrame and a toolbar item count of 10 pin down the reduced button set.

Reaching through the template keeps the test independent of window lookup by title or class. It also exercises the same path the command uses. The accessors I call (GetProfile, GetViewerDocument, GetOpenFrame, GetToolBar, GetItemCount) need to exist and be reachable from tests. I still need to look at whether they are already public. The toolbar type needs ToolBarEx.h, and the viewer types need their headers. I also move the ImageCtrl include into sorted order.

Edge cases: the viewer must be closed before printing continues, or a leftover top-level frame might disturb print preview or the session teardown. So I assert that close() returns true and pump once more. Item 3 has to be the picture annotation in the test document. If the test data's ordering changes, the size assertion will catch it.